The metafile helper carries entry points that nothing calls any more: a byte accessor for a metafile handle, and a writer method that records a font-creation record. They make the interface look wider than what is used and tested. Trim them so the helper exposes only the operations callers actually rely on.

The metafile emulation offers metafileBytes, which only forwards to the internal bytesOf lookup, and MetafileWriter::createFont, which packs a height, FW_NORMAL and a face name padded to LF_FACESIZE into a 0x02FB record and then increments objects_. As far as I can tell nothing calls either one. I am already clearing other dead code nearby, such as CMimeBody::AdoptContent and the content-type helpers that moved into TLocalFile. So I drop both functions and their declarations in the header, rather than keeping them "just in case" with no test behind them. bytesOf stays, because DeleteMetaFile's neighbours and EnumMetaFile still read through it.

The one thing to watch is createBrush. It ends with the same ++objects_ line as the font method that follows it. When the font body goes, createBrush must still end with its own increment, or the handle-table size counted for brushes would be off. A search of the whole project for metafileBytes and createFont should come up empty before I build. A test should still check that a writer making one pen and one brush reports two objects, and that EnumMetaFile walks the same records as before.